Two problems in the main window. First, on the results tab, the result pictures (the two diagrams and the risk picture) are cut off at the top and bottom when they are taller than the cell the layout gives them. They should be shown whole, scaled down with their proportions kept.

Second, after the reference lists are reloaded, a gas that is no longer listed can still count as the chosen gas. Its old number may now point to a different gas, so the calculation can run on the wrong one.

In buildResultsTab the three result pictures, imgDiagr1_, imgDiagr2_ and imgRisk_, are plain QLabels with a minimum size of 360 by 240 and centred alignment. A QLabel shows its pixmap at full size, so a tall picture gets clipped. I'll make them PictureLabel, a QLabel subclass that keeps the source image and rescales it to fit on every resize. It only scales down, never up. Its size hints report the minimum size, so the picture follows the layout instead of forcing it to grow. The loop that sets the minimum size and alignment can stay, because PictureLabel is still a QLabel. Whatever code currently sets pixmaps on these labels probably needs to call setPicture instead. That still needs a look.

In reloadReferenceLists, Gas_ is only reset when the gas is found again or when Gas_ is larger than gases_.size(). If the gas is gone but its old index is still in range, Gas_ keeps pointing at whichever gas now sits there. The fix is to always derive Gas_ from the lookup: gi + 1 when the name is found, otherwise -1.

A test should reload the lists with the chosen gas removed and a different gas at its old position, then check that Gas_ is -1 and the combo box has no selection. Another test should check that a tall image fits inside its label.